The graph table for a day's log takes far more memory than the readings it holds. Every record is a row of generic variant cells, including its own copy of the time text, even though many records fall in the same minute and the values were floats to begin with. A day file only grows, but any change to a table that a scroll window also holds copies the whole table. I want a compact table that still keeps absent values apart from zero, grows at its end cheaply, and leaves the earlier tables that windows hold unchanged, so that reloading a growing day stays light.

Today GrafData is a flat QList<QVariant> of slotCount times columnCount cells. Column 0 holds the time as a QString and columns 1 to 4 hold doubles, or null where the file had no number. The last slot stays empty for the chart. Callers go through cell and setCell, resizeSlots resizes the list, and equality is the defaulted member-wise one. Each record therefore costs five variants plus a separate string, and the readings come back as doubles even though the daily log writes floats; the existing test already narrows them with float(toDouble()). Because QList shares implicitly, the first write to a table that a window also holds detaches and copies every cell.

The value columns are fixed at four, so I am dropping the column count. A record becomes four floats, a presence bitmask and an int32 index into a list of time texts, which comes to 24 bytes. Records of one minute sit next to each other in the file, so addTime only needs to compare against the last text it added. A time list can also carry each text's minute of day, worked out once through TimeOfDay::minuteOfDay, so the chart does not parse strings while it draws. A table that holds double instead of float would keep the variant's precision, but it doubles the size of the values and gains nothing over what the log stores.

For growth I am using a shared_ptr to a store plus a per-table record count, rather than leaning on the container's copy-on-write. A table whose record count equals the store's size is at the store's end. An append there only adds past what every copy sees, so it can push in place. A table behind the end, because a copy appended after it or resizeSlots cut it short, first copies its own prefix through own(). Changing a value always goes through own(), because a copy sees that record. window() builds a fresh table from its slice, and equality compares time texts rather than indices, so two tables built separately still compare equal.

Several edge cases need care. Slots past recordCount are empty: timeIndex gives -1 there, timeText gives an empty string and minuteOfDay gives -1. minuteOfDay also gives -1 when a time text is not a time of day. hasValue checks the record count before it reads, but value does not, so callers must check presence first. resizeSlots clamps at zero and can drop records, while appendRecord grows the slots to at least the record count. squeeze only shrinks when the capacity is far above the size and nobody else shares the store, which covers a file with many blank lines after a large reserve.

The loader has to build tables through addTime, appendRecord and reserveRecords. The tests drop cell and columnCount in favour of timeIndex, hasValue, value and timeText, with a small support helper that maps the old cell coordinates for the fixture checks. The fuzz check now expects values only in the first min(lastColumn, 4) positions. Chart and window code that read cells probably need the same move, and that still needs a look.

Tests should pin down the following. A copy taken before an append keeps its records and its equality afterwards. Appending to a table that is behind the store's end does not disturb the table at the end. setValue on a shared table leaves the other table alone. Absent values stay absent, and empty slots report -1 and empty text. Above all, reloading a grown day file from where the last load stopped must give a table equal to loading the whole file.